The editable combo boxes behave as if the user had chosen something when they have not. When a box is filled while empty, Qt picks its first item, so a country box starts with an entry already selected. The list then opens on that entry, and Down does not begin at the top. Also, typing text that happens to match an item and pressing Enter selects that item. Nothing should count as chosen until the user actually picks an item, and typed text must stay free text.

TComboBox already treats typed text as free text. It turns off the completer, uses NoInsert, and starts at current index -1. itemIndex_ is set only through the activated signal, and an edit resets it to -1. Two Qt behaviours get around this. First, QComboBox selects row 0 as soon as rows go into an empty model, so a filled country box opens with its first entry current. Second, pressing Return in the line edit makes QComboBox look for a matching item and activate it, which sets itemIndex_ and emits Change. A typed "Regional" then turns into the Regional category and gets its code.

To handle the fill, I watch the model. On rowsAboutToBeInserted, while count() is still 0, I save the edit text. On rowsInserted, I undo Qt's selection only if the insert filled the whole box: first is 0, last + 1 equals count(), and the user has not chosen anything (itemIndex_ < 0). The reset sets the index back to -1 and restores the saved text, with signals blocked so that no Change fires. For Enter, I add an eventFilter on the box and on its line edit. It swallows Return and Enter key presses, but only while the popup is closed, so Enter in an open list still picks the highlighted row. A header needs the override and the textBeforeFill_ member.

Tests should check two things. After Enter on typed item text, ItemIndex stays -1, the text and the empty code are unchanged, and the item count is unchanged. The country boxes should start at index -1, and the first Down should move to item 0.